The sound loader and the image loader each keep their own count of how many bytes a game's assets take against a per-game limit. The charge, refund and reset rules, and the mebibyte constant, are written out twice. The two budgets should share one implementation so that they behave identically: the same overflow-proof check, the same refund clamping and the same reset per game. The limits and warning messages should stay as they are.

Today the sound side resets its count with startSoundBudget in loadGameSounds and in the fuzzer, and fillBuffer calls chargeSoundBudget and refundSoundBudget around reading the samples. The image side keeps a file-local `counted` and checks `bytes <= imageBudgetBytes - counted`. That form cannot overflow, because counted never exceeds the limit. Its refund subtracts at most what is counted, so it never wraps. Both files also define their own `mebibyte`. I plan to put that logic in one small budget type constructed with its limit, with start, charge and refund, and to use one instance each. The sound instance, soundBudget, has to be visible outside this file because the fuzzer resets it per input. So it lives outside the anonymous namespace and needs an extern declaration in the sound header. The image instance can stay file-local behind the existing start, charge and refund functions. `mebibyte` has to come from the shared header, because the warnings still divide the limits by it.

The other option is to keep the three sound free functions as thin wrappers. That would only preserve duplication I want gone, so the fuzzer call changes to soundBudget.start(). Tests should pin down four things: a charge that reaches the limit exactly succeeds, one more byte fails without changing the count, a refund larger than the count clamps to zero, and start clears the count.